The fake socket that plays a POP3 server to the fuzzed client should also carry the IMAP client's session. Today it hands out one scripted server piece per write, so a client that sends one turn across several writes uses up several pieces. It can also push pieces on its own while the client is busy. The harness also cannot see what the client sent. Sessions should follow the client's real turns.

Right now FuzzPop3Socket::write ignores its data and schedules deliver() once per call. deliver() appends the next feed piece, emits readyRead, and schedules a check that delivers again if nothing has been written. When a client writes a command in several calls, every call queues its own deliver, so one turn eats several pieces. The IMAP client will probably do this more often than POP3. The scheduled checks also pile up: one left from an earlier piece can fire after a later delivery and push yet another piece. And the harness cannot check what the client sends, for example whether it is under TLS.

So I want write to pass the data and m_tls to an optional feed hook, onWrite, but only after the aborted, closed or not-open early return. It should queue at most one answer: std::exchange on m_answerPending, cleared inside the scheduled lambda just before deliver. The waiting check needs a piece number, m_delivered. Only the check for the latest piece may act, and it stops if the client wrote. While the feed's busy count is above zero, the client is not waiting on the server yet, so the check reschedules itself. If busy never drops, this loops, so the feed must always release it. Tests should pin that several writes in one turn take one piece, that stale checks never deliver twice, and that the hook sees each write with the right TLS flag.